The curve benchmark no longer matches how the application starts up. Today it builds the main form by hand, sets the global Form1 pointer itself, and calls a font helper from AppInfo.h. It also walks the chart's raw QCustomPlot graph data to collect the existing points. The program and the tests now share one start-up path, and the chart classes live in the quendrix namespace. The benchmark should start exactly the way they do and read points through the series' public point list, so its timings measure the real application.

Right now the benchmark creates a QApplication and calls quendrix::installFontSubstitutes(). It then constructs a TForm1 on the stack, assigns Form1 = &form, shows it, and clears Form1 before returning. It refers to ChartView unqualified. To copy the current points it iterates chart.series().graph()->data() directly. Start-up is being pulled into Startup.h, with initialiseApplication() and an ApplicationForms owner whose mainWindow() hands out the TForm1. The test main and MainWindowTest already switch to it, so the benchmark would otherwise be the one place still wiring the global form pointer by hand. ChartView and ChartPoint now sit in namespace quendrix, so the unqualified names probably won't compile.

I'll include Startup.h instead of AppInfo.h. I'll call initialiseApplication() and hold a const ApplicationForms for the whole of main. The explicit Form1 reset goes away, because the owner takes care of that on destruction. I still need to check that ApplicationForms really does clear Form1. The forms object must outlive every use of chart, and declaring it in main's scope ensures that.

For the point copy, I'll iterate series().points() and build QCPGraphData(p.x, p.y) along with the key and value vectors. That keeps the benchmark off the graph internals. It assumes points() returns the points in the same order and with the same values as the old data iteration, which is worth checking, because the press timings compare the data paths on those vectors. The output format and repetition handling stay as they are. A quick run should confirm the chart size line and that nextFrame still grabs a non-null frame.